After the EEPROM buffer is filled from a file, reloaded from it, or saved to one, the program does not record that the buffer now holds file contents. Whatever depends on knowing where the buffer came from can therefore go stale, for example still treating it as last read from a device. Every file load, reload, save, binary save and File Checker load should mark the buffer as coming from a file.

Several paths put file contents into the buffer or bring it into line with a file. ShowLoadedFile switches to the flash page and sets the "EEPROM: " caption. ReloadFlashExecute resets the viewer cursor and shows the viewer. SaveFlashExecute and EEPROM5Click call EndOp and set the caption once a save succeeds, and their failure paths return before that. FileChecker1Click loads straight into FPrjct->FlashMemory and only recreates the canvas. None of them records the buffer's origin, so that knowledge is out of date after any of them. I add SetBufferOrigin(TBufferOrigin::File) at each site rather than tying it to SetCurrentFileName, because FileChecker1Click never sets a caption. The caption setter also probably serves other labels, so the two should not be coupled.

There are some edge cases. In ReloadFlashExecute I set the origin next to the cursor reset, which comes before the `r != 0` check. A reload that reports an error still leaves file data in the buffer and is marked that way. For the saves, the mark goes only after EndOp on success, and ShowLoadedFile sets it before the page change. The device-read paths still need a look, to confirm they set a non-file origin. A test should load, save and reload a file and check that the origin reads as file each time. It should also check that a failed save leaves the origin unchanged.